When a radio clone session through the command line misbehaves, the tool cannot show what actually went over the cable. The `radio info`, `radio read` and `radio write` commands should each accept `--trace FILE`. It should record every frame sent and received, one per line, with the milliseconds since its session started, the direction and the bytes in hex. If the file cannot be written, the command should say so and carry on untraced rather than fail. The usage text should describe the option. This matters for diagnosing cables, transfer types and radio replies without attaching external tools.

Today the radio subcommands accept `--port`, `--device`, `--transfer-type`, `--speed` and `-o` as valued options, plus the flags `--json`, `--yes` and `--help`. The LINK part of the usage text lists only the first four. `RunSubcommand` builds a `RadioLink` for info and read. `RunWrite` builds its own after confirmation. Neither has any way to capture the frames exchanged with the radio. When a session fails, a user sees at most the outcome message. There is no record of what was sent or of what came back.

The frame-level work belongs below this file. `RadioLink` gets a `TraceFrames(path, errors)` that forwards to the clone manager. The manager opens a `FrameTrace` and hands it to the driver. If the open fails, it reports the message on the error stream and leaves the sessions untraced. So here I only need to register `--trace` as a valued option in `RadioOptions` and call a small helper, `TraceIfAsked`. It reads the option and, when present, asks the link to trace into that file, reporting a failure on `io.err`. I call it right after each `RadioLink` is constructed, in both `RunSubcommand` and `RunWrite`, and before any session starts. That keeps info, read and write consistent. The alternatives would be to open the file in the CLI and pass a stream, or to fold the trace into `RadioLinkOptions`. The first duplicates the error reporting the manager already does. The second would tie the window's saved link settings to what is a one-off debugging choice. The usage text is the only documentation of LINK, so it gains `--trace FILE`, notes that the default is no trace, and describes the line format.

On edge cases: an unwritable path should not change the exit status. The command still runs, with a message about the trace file on stderr. For write, tracing starts only after confirmation, so declining the prompt creates no file. Info may try several transfer types. Every session after the call is traced, so the search's attempts land in the same file.

A test should cover two cases against the served fake radio. First, a traced read with transfer type 3 produces a file. Its first non-comment frame ends in the sent information request, and some line shows received data frames. Second, info with the trace path inside a missing folder exits 0 and prints "Cannot write the trace file PATH: No such file or directory".